The gateway simulator currently builds and reads telegrams through the client library's protocol headers: its command table, command words and telegram helpers. That ties the simulator to the very code it is meant to test, so a mistake in the client's view of the wire would be repeated in the simulator and go unnoticed. The simulator's model should speak the protocol from its own, independent description of the wire, keeping behaviour the same: same command codes, same indications, same replies. The frame value's fields should also follow the project's naming conventions.

Today the model includes the client library's commands and telegram headers. It names every command through the Cmd enum, turning it into a one-byte code with a local Code helper that casts the enum. It builds indications with CommandWord applied to Cmd values such as CAN_FRAME_IND and CANOPEN_PDO_IND, and checks the device type against kDeviceTypeCan from that same layer. So the simulator's view of the protocol and the client's view come from one source. If that source is wrong, both sides agree, and a test that runs the client against the simulator proves nothing about the wire.

I'm moving the simulator onto a separate wire description, the wire namespace, which the simulator's telegram header now pulls in. There the commands exist as full 16-bit words such as kCmdInfo and kIndPdo, with CodeOf to pick out the low byte. The cheapest change is to keep Code as the helper every switch label uses, but have it take a uint16_t word and pass it to wire::CodeOf. It stays constexpr, so case labels still compile, and the dispatch in Handle, HandleDevice, HandleCan and HandleCanopen keeps its shape. I could instead have compared full words, but the switches run on the low byte of the incoming command after the device-type check. Keeping code-based dispatch keeps that behaviour exact. The range test that sends codes from kCmdCanopenSetConfig to kCmdCanopenSdoWriteBlock to HandleCanopen still depends on those codes being contiguous and ordered as before. I need to confirm the wire table keeps that order, or SDO and PDO requests would fall through to a failed reply.

Indications are different. They go out as whole words, so I pass wire::kIndCanFrame, kIndSync, kIndEmcy, kIndPdo, kIndGuard and kIndUndefined straight to MakeTelegram and FrameIndication, with no CommandWord step. That only works if the wire constants already carry the device-type byte in the high half, the way CommandWord did. I should check that. If they don't, every indication would change on the wire.

The simulator's telegram header now re-exports MakeTelegram, MakeConfirmation, WithWrongChecksum and the little-endian AppendU16/AppendU32/GetU16/GetU32 from wire with using-declarations. So the model's unqualified calls keep resolving inside tes::sim, and the simulator's own copies of those builders go away. Alongside this I'm renaming the CanFrame fields: nId becomes nIdentifier and nFlags becomes cFlags. That also stops the frame's identifier sharing a name with CanopenNode's own nId member, which compared against frame.nId in the same expressions and read badly. Every reader has to follow the rename: FrameIndication, the filter matching in IndicationFor, the CANopen decoding, the WRITE handler and the node's OnFrame. Brace-initialised frames such as CanFrame{kCobSync, 0, {}} are positional and need no edit.

Other users of the old headers move too. The simulator's main program should take command names from wire::NameOf and the overhead from wire::kOverhead instead of expanding the client's command table. The raw test client should build telegrams through wire as well. Its own stream handling probably needs a look where it touched the old framing.

For tests I want to pin the bytes, not just the round trip. One test checks that each indication the model emits carries the exact command word the old code produced: a CAN frame, SYNC, EMCY, PDO, guard and undefined. Another checks that the device-type check and the range dispatch still route every CANopen request correctly, including the SDO block codes at the top of the range. I'd also run one WRITE with an extended identifier and the timestamp bit set to confirm the renamed flag field still strips kFlagTimestamp and validates the identifier as before.